Two test statements in this file are laid out differently from what the project's formatter produces: a long lambda passed to expectReadPastTheCut and a concatenated German error message. Bring them in line with the formatter so format checks pass and later edits don't churn unrelated lines.

In the CutDrawFile test EntryAndRemovalWriteNothing, the lambda handed to expectReadPastTheCut sits on a continuation line after the opening parenthesis, with its body crammed onto one long line. The formatter would open the lambda brace on the call line and put the appendDrawRecord call inside a normal block. In BadDateInTheFile, the message fragment after std::to_string(place) is joined onto the same line as the plus, where the formatter wants a break after the plus and the literal on its own line. I reformat just these two spots. I don't touch the wider code or the formatter configuration.

Nothing changes in behaviour. The lambda still calls appendDrawRecord with the same makeDraw arguments. The searched text is still "Datensatz <place> der Ziehungsdatei hat kein gültiges Datum", because the adjacent literals concatenate exactly as before, with the space at the end of "hat kein " kept. No new test is needed. The existing tests should simply still pass, and a format check should report these lines clean.